$mkfn and $mknickfn are supposed to return a usable file name, but text made only of dots, such as "." or "..", comes back unchanged. Used as a file name, that refers to the current or parent folder instead of a file. Such text should become a real file name.

Right now id_mkfn copies the parameter into name and turns control characters and any of \ / : * ? " < > | into "_". If the result is non-empty, it passes it to file_name_fix_device, then cuts the result. Dots are allowed through, so "." and ".." survive as they are. The system also drops trailing dots and blanks, so a name like ". ." or "... " probably resolves to a folder too. The check has to cover any name made only of dots and blanks, not just the exact strings "." and "..".

I test it with name[strspn(name, ". ")] == 0, and only then turn each dot into "_". Blanks stay as they are, since the string then has a non-dot character and no longer names a folder. An empty name also passes the test, but the loop does nothing to it, so empty stays empty. I run this after the character replacement, so replaced characters already count as "_", and before the device fix. Names like "a." or ".profile" must stay untouched. Tests should pin "." → "_", ".." → "__", ". ." → "_ _", an empty input, and that ordinary names with dots are unchanged.